When a full address line ends with a postcode and a town, the "municipio" part comes out raw. For example, "Calle Sol 1, 28013 Madrid (Madrid)" yields "Madrid (Madrid)". A postcode line on its own gives just "Madrid". The town should read the same in both places so the profile data stays consistent.

Address::parts matches the trailing postcode and town and sets "cp" from the first group. It then sets "municipio" to the second group with only blanks trimmed. Postcode::from already cleans a town. It keeps the article of an official name ("Rozas de Madrid (Las)"), drops a trailing province ("Madrid (Madrid)" gives Madrid), takes the content of a town written wholly in brackets, and drops a lone bracket. That logic lives in an anonymous-namespace townOf in the postcode source. I will rename the helper readTown and expose it as Postcode::townOf, so the address code reuses it instead of repeating the rules. The header needs the declaration.

One edge case is a town that reads as empty. In that case I leave "municipio" unset rather than store an empty string. The test should check, for "Madrid (Madrid)", "Rozas de Madrid (Las)" and "(Madrid)", that the address town equals Postcode::from's town. It should also pin the full parts map for one address.